Windows still reach app-wide state through a global accessor, and each window's registration takes whatever store it happens to need. This makes tests and benchmarks reset shared globals. Every window should instead be registered and built from one explicitly passed bundle of the application's stores, so there is no hidden global state.

Right now registerRueckblickWindow takes a DrawHistoryStore reference and captures it in the factory lambda that WindowRouter calls to create TFRueckblick. Other windows get their state differently. registerAnalyseWindow and registerTippcenterWindow take nothing and probably read the global appState(). TFAuswertung takes the tickets and draws separately and pulls the settings from appState(). The cause is that the single object holding the stores is a global that no one passes explicitly. So I'm moving the registration functions over to an AppStores reference. Rückblick's lambda captures the stores bundle by reference and passes stores.draws to the constructor. The constructor keeps taking the draw store alone rather than the whole bundle, because it needs nothing more. Capturing by reference means the AppStores object has to outlive the router's use of the factory.

Beyond this file, the header only needs a forward declaration of AppStores. The registration call site probably has to pass the bundle and still needs checking. The Rückblick test should build the window from the test environment's stores with draws loaded into them, and it should compare against runLookBack on stores.draws.draws() with no global state touched.